The capture tool has its own start-up. It sets start values, builds the timeline, opens the frame, seeds the generator, loads the carried files in place and seeds the starfield. This duplicates the show's shared start-up, so the two can drift apart. The capture should go through the same start-up as the program and the tests. Its files should still be read straight from the carried pack, with nothing written to disk and no message boxes. Music should go to the capture's soundtrack at the chosen volume. A file that fails to load should end the start with that file's name, so the capture can report it.

Today the shared start-up always works from files on disk. StartProgram either points the paths at how.assetFolder or extracts the pack into the temporary folder. StartShow then calls LoadShowAssets, which returns nothing, shows any failure in its own box and carries on. The capture can't accept that: it must not write to disk, show a box, or play sound. So it keeps a separate path of SetStartValues, BuildTimeline, OpenFrameSource, SeedRandom, LoadCarriedFiles and SeedStarfield. That copy is the drift I want to remove.

I'll let ShowStart say where the files come from. A pointer to a table of ASSET_COUNT rows in the list's order means "read in place". It can be ASSET_PACK or a copy of it, which lets the capture's test hooks substitute a spoiled file. With that set, StartProgram neither extracts nor sets a folder. LoadShowAssets takes the ShowStart and returns an int. On the folder path it keeps boxing each failure and returns 1. On the in-place path it returns 0 at the first failure and records the name in a new global, unloadedFile. StartShow returns 0 when that happens. The header comment for StartShow must add this second cause of 0 next to the display failing to open. The capture can then tell the two apart: an empty unloadedFile means the frame could not be made.

Music can't go through the sound device here. So the in-place mode carries a callback that receives the bytes, the size and a volume percentage, plus a musicVolume that defaults to 100. If the callback returns false, the track did not load, and that counts as a failure under the file's name. If no callback is set, the music is skipped. I chose a callback over putting encoder knowledge in the driver: the capture already has LoadSoundtrack with the right shape, and the driver stays free of capture code. The declaration of LoadShowAssets must move below ShowStart, with a forward declaration of EmbeddedAsset; the header also needs cstddef for size_t.

Paths are a related cleanup. UseAssetFolder currently builds the header and font paths, while the launcher builds its own path through AssetPath. The test fixture also rebuilds the folder paths by hand. I'll add a launcherImagePath global, set with the others from the list's rows. The launcher will read that global, and the fixture will call UseAssetFolder. The function's old body in the start-up file goes away; it probably moves next to the asset pack code.

A test should start alone with a copy of the pack in memory, no display, and a taker recording the volume. It should expect 1, an empty unloadedFile, the taken volume, and the font and sprite cache ready. Then, for the font, a header sprite, the rotozoom picture and the music, it replaces that one row with garbage bytes. Each time it expects 0 with that exact name in unloadedFile, and no collected messages at the end.